The hint-line tests wait for keyboard focus to move after a click or a Return key by using Qt's stock retrying compare directly. These focus waits should go through the project's own retrying check instead. That keeps waiting and failure behaviour the same across the suite and avoids one-off timing choices in single tests.

Right now the test waits with QTRY_COMPARE on QApplication::focusWidget() in two places. The first follows either a Return key or a mouse click at QPoint(10, 8) on the field being left. The second follows the Return key in PanelField::Tdb and expects focus on PanelField::RH. The checks right after each wait are plain QCOMPARE on the name and status lines, so those checks depend on focus having really moved. QTRY_COMPARE polls with Qt's fixed default timeout. I would rather these waits use the project-wide helper, which probably carries the suite's chosen timeout and reporting. I could give each call its own QTRY_COMPARE_WITH_TIMEOUT, but that scatters numbers across tests.

The helper has to keep QTRY_COMPARE's semantics. It compares the same pointer values, polls the event loop while waiting, and returns from the test function on failure, so the later QCOMPARE lines never run against stale focus. I still need to confirm that its header is included in this file. The existing tests serve as the check: the click path, the Return path, and the Tdb-to-RH step must all still pass.